The upcoming-passes dock sizes its columns to whatever rows are present. Each time the list refreshes, the widths jump around. The last column stretches, and every time cell repeats the day and month even when the pass is today. When the dock is narrow, times and angles can be cut off. The table should keep steady column widths that always show complete times, elevations, azimuths and the status text. The satellite name column should take whatever space is left, and a long name should still be readable in full. Today's passes should show only the time, and later passes should show the date as well.

At the moment the header uses ResizeToContents for every section and stretches the last section. Column widths therefore follow the current rows. When the pass list changes, for example when a pass ends or the time advances, the columns can change width. The stretched last column takes spare space that the names could use. The Utc helper always formats the time as "dd.mm. hh:mm:ss", so every AOS and LOS cell carries a date, even though most rows in a 24-hour window fall on today.

I want the widths decided once, from the widest text each column can hold, and not from the data. I'll add a table of widest sample texts, one per column. It holds a long satellite name, "00.00. 00:00:00" for AOS and LOS, degree samples such as "00.0°" and "000.0°", and "LOS in 00:00:00" for the status column. I use zeros because in most fonts the digits share one advance width. The number of entries has to match UpcomingPassesModel::ColumnCount, because the loop indexes the table by column. Each section gets the larger of two widths: the sample text in the table font, or the header title in the header font plus room for the sort indicator (PM_HeaderMarkSize plus a margin). Cell padding from PM_FocusFrameHMargin is added to that. A fixed pixel width would break under other styles or fonts, which is why I measure with the style's metrics.

After the widths are set, all sections become Fixed and only the Satellite section is set to Stretch. I turn off stretching of the last section, so the names absorb extra width. When the dock narrows, the names get elided. I'll return row.Name for Qt::ToolTipRole on the Satellite column so the full name can always be read. For other columns the tooltip is an empty QVariant. The horizontal scroll bar is turned off. The table's minimum width is the sum of the section widths, plus twice the frame width, plus the vertical scroll bar extent. That stops the dock from shrinking so far that the fixed columns would be clipped. I'll put this in a SizeColumns method, called from the constructor where the two old header calls were.

For the dates, Utc takes the model's m_now as well as the time. It compares floor<days>(t) with floor<days>(now). On the same UTC day it returns just "hh:mm:ss". Otherwise it puts "dd.mm. " in front. This is UTC day equality, not local time, which matches how the rest of the dock labels times. A LOS after midnight on a pass that began today will show a date while its AOS does not. That is correct, because it falls on a different day. The widest-text sample still includes the date form, so the column never needs to grow when that happens. The missing-LOS case still shows "-".

One thing to check: the cells only change when the model re-emits data as m_now moves across midnight UTC. Otherwise a row that was "tomorrow" keeps its date after the day changes. SetNow refilters in some cases, but whether all displayed cells refresh at midnight still needs a look. The sort role presumably uses the raw times rather than display strings, so dropping the date should not affect ordering. That also needs confirming.

Tests should fix the behaviour of Utc. A time on the same UTC day as now gives "HH:MM:SS". A time on the next day gives "DD.MM. HH:MM:SS". Exactly 00:00:00 of the next day counts as the next day. The Satellite column's tooltip should equal the name, and other columns should have none. For the widget, a check that only the Satellite section stretches, and that the minimum width covers the sum of the fixed sections, would catch regressions.